When a broken download is resumed with a Range request, the transfer gives up too easily and can also finish wrongly. If the server answers 416, or sends bytes that do not continue where the part left off, the download ends in an error, even though asking for the whole file again would work. Also, a body that stops before the file's known length can be taken as complete. Wanted: a refused or mismatched range falls back once to a fresh full download, and a short body counts as a break, not a finished file.

Today, after a retry asks for the rest of the file, TryStarted has two ways to give up. A non-success status like 416 goes down the non-success path, which can end the transfer with that status. A 206 whose BodyOffset is -1 is logged and then ends with the last break, or with the answer, depending on started_. Neither path keeps the bytes, and they should not be kept, since they may belong to another version of the file. Still, nothing stops us asking for the whole file. I'll add a StartOver helper. It drops the current try, sets rangeFrom_ and received_ to 0, clears validator_ and sends a new try. Both places call it before they give up. It returns false when rangeFrom_ is already 0, because there is nothing to drop. It also returns false once rangeDropped_ is set, so a server that keeps refusing is not asked forever. In that case the old endings still apply.

In TryFinished, the only check so far is lengthInvalid_. A range the server ended by closing the connection, with no length of its own, can look successful while received_ is still below length_. When length_ is known and received_ differs from it, a short body should go to Broke with RemoteHostClosedError, so the retry logic can resume it. An overlong body is no such file, so it should end in ProtocolFailure with Unreadable.

The header comment needs to describe the fallback and the short-body rule. It should also declare StartOver and the new flag. Tests should cover a 416, a 206 that starts early, stops short, or names another total or an unknown total, and check each one restarts from byte 0 only once.